The batch now converts several photos at once, one per logical processor up to a cap, instead of one after another. The main window's drop-and-cancel tests still assume the old one-at-a-time order. They drop six photos, expect the dialog's index to be a single digit, and expect the sixth photo never to be reached. On a machine with many cores, all six can be under way before the cancel lands, so these tests stop meaning anything or fail. The tests should keep checking what a cancel from the dialog does, however many conversions run at once.

Right now `DropAndCancel` sets the scale to 1/1 and drops six 3000×2000 JPEGs named prefix0.jpg to prefix5.jpg. A timer, `CancelAtSecondEntry`, presses 中断 or Esc once the dialog shows entry 2 or later and records what the dialog displayed in `seen`. The cancel test then asserts a one-character index between '2' and '5' and a total of "/6". It expects the report to contain the photo at index minus one and never "p5.jpg". The queued-drop and exit-after-cancel tests rebuild that photo name from `seen.index[0] - 1` in the same single-digit way.

These tests only worked because the worker was sequential. Now the worker takes a job count and hands entries to a conversion pool, and `DefaultBatchJobs()` picks a count from the processor count, capped at `kMaxBatchJobs`. The window's drops probably use that default, but I still need to confirm where the window creates its worker. With N conversions in flight, several entries past the shown one can already have started when the cancel comes. With six files and enough cores, the last one is among them, so "p5.jpg" ends up in the report. That is correct behaviour, since entries that have started are finished. The old assertion just no longer fits it.

I could force one job for these tests, but then they would only cover a path the real window no longer takes. Instead I size the drop from the same default the worker uses: `2 * DefaultBatchJobs() + 4` photos, kept in a `dropped_` member. The cancel fires once entry 2 shows, and at most about a job count's worth of entries are in flight then. That leaves a margin of entries that have not started. So "the last photo is absent" still shows that nothing started after the cancel, on any core count.

With more than ten files, the index and file names run to two digits or more. I build the names through `std::to_string` into a narrow string, then widen it to UTF-16, which is fine because the prefixes are ASCII. I compare the index as a number with `std::stoi`. I check that it is at least 2 and less than `dropped_`, because a cancel during the last entry comes too late to leave anything out. The total has to be "/" plus `dropped_`. The three tests all need the photo of the shown entry, so a small `ShownPhoto(prefix)` helper replaces the three single-digit rebuilds. Its comment and the comment on `DialogView` should say what the dialog now shows when it is cancelled: the earliest entry still under way. I should check that the pool reports progress in that order.

The file also needs `batch/batch_worker.h` for `DefaultBatchJobs`. The comment on `DropAndCancel` should describe the new sizing instead of "six". The other assertions do not depend on the number of files or jobs and stay as they are. These cover the summary prefix "1/1\n100\n", the file field starting with the prefix, the title pattern, and the dialog closing while the worker finishes.

The tests should pin down four things. The report carries the cancel banner. The shown entry's photo is in the report, and in the exit test it is written whole at width 3000. The last dropped photo is missing from the report. The dialog's total matches the number dropped. Together these show that a cancel finishes every entry already started and starts no new one, without depending on timing or core count.